When a definition is created, the status line shows warnings where it will mislead: too few pixels kept, or parts of the region outside the screenshot. A screen reader user hears none of them, because only the bare "created" message is spoken. Also, if a colour's "from" bound is above its "to" bound, no pixel can ever pass, and nobody is warned at all. Warn about bounds that are the wrong way round, for red, green and blue, and make sure the spoken announcement carries every warning the status line shows. Otherwise a user who cannot see the screen copies a useless definition without knowing it.

Today btnCreate_Click sends two different messages. The status line gets createdStatus plus creationWarnings, which covers the small-count warning and the outside-the-screenshot warning. The announcer gets only createdAnnouncement, with no warnings. Nothing anywhere compares redFrom with redTo, or the green and blue pairs. So a definition with inverted bounds reports kept pixels and lands on the clipboard with no complaint. Those rows keep 0 pixels, so the small-count warning does fire, but it says "it may match by chance", which is the wrong reason.

I'll add boundWarnings alongside creationWarnings, in the same "; …" fragment form, one fragment per colour whose from exceeds its to: "Red from is above Red to: no pixel can pass". In btnCreate_Click I build the full warning string once and use it for both outputs. The status line appends it as now. The announcement appends it after a space, with the leading "; " dropped, the first letter capitalised and a full stop added, so it reads as a sentence. Building it once is better than patching the announcement separately: the two outputs cannot drift apart again.

The edge case to get right is ordering. The bound warnings come after the existing ones, so when the region is also partly outside, the outside warning comes before the bound warning, which comes last. Capitalisation applies only to the first fragment, so the spoken text matches the shown text except for that first character. The test allows for this by dropping the first character of each warning before searching. Other changes in the same spirit, to the bring-back and deletion messages, touch other tests, such as the spoken-notification expectation for a buffer brought back.

In this test I'll add a bounds column, "red from, red to". It is typed only when non-empty, so the existing rows stay as they are. One new row has the red bounds reversed inside the screenshot, "200, 100". Another combines a region past the edge with "256, 255", to check the combined order. After checking the status line text, the test finds the form's Announcer. It takes the last entry of shown() plus waiting() and checks two things: that the entry still contains the created sentence, and that it contains every warning from the status line, less each warning's first character. That holds for both the old rows and the new ones.